The test helpers can capture the status and output of the quad driver only by going through its command-line entry point. Tests, and probably the reference transcription's runs, need the same capture for other entry points too: feed some input bytes, get back the status and everything written. Without that, each caller repeats the in-memory stream plumbing or cannot be compared byte for byte against the tool.

Right now `serve` does two things at once. It copies the input into a null-terminated buffer and opens an input stream from it. It opens an `open_memstream` for output. It builds an argv that starts with "kelda-quad", calls `quad::serve`, closes both streams, and copies the buffer into `Answer::out`. The stream handling is generic, but it is tied to one callee. I want a separate `run` that takes the input string and a callable of `int(std::FILE*, std::FILE*)`. It does the stream setup and teardown and records the callable's return as the status. `serve` then only builds argv and passes a lambda to `run`.

A `std::function` parameter is simpler here than a template in the header, and the cost of the call does not matter in a test helper. The order of operations must stay exactly the same: close `out`, then close `in`, then read `buffer` and `size`, then free. The argv vector and `program` must stay alive during the call, and they do, because the lambda captures them by reference inside `serve`'s scope. The header needs `<cstdio>` and `<functional>`. A test should check that `serve` returns the same status and output as before, and that `run` with a simple callable returns that callable's status and exact written bytes, including an empty input.